The launch worker still calls the old native-file helpers for its free-disk check and for swapping the trial launcher in over the installed one. The platform layer now exposes these operations through its file interface, and the old header is going away. The worker should use the current file API, and its behaviour should stay the same: the disk-space check, and a replace that leaves the old launcher whole if it fails.

Right now CLaunchWorker includes the native-files header for two calls. CheckDiskSpace calls FreeDiskBytes on the GBK-converted directory part of the executable path, up to and including the last '/'. InstallLauncher calls RenameFileReplacing to move the candidate launcher over the installed one, and it counts the install as working only when that call returns 0. In this platform layer, names like nativePath mark paths that are already in native encoding, so both calls take native paths. I'm switching the include to platform/file.h. The disk query becomes platform::AvailableDiskSpace with the same (path, bytes) out-parameter form. The rename becomes PosixFileSystem().Rename, which I expect also returns 0 on success and replaces the target.

The edge cases stay the same. If there is no slash, free stays unset. If the rename fails, works is false, the old launcher is kept, and the trial directory is still removed. I should confirm that Rename really overwrites an existing destination atomically, the way rename(2) does. If it doesn't, the comment about keeping the old launcher whole would be wrong. A test should install over an existing launcher and then check that the file was replaced. It should also force a rename failure and check that the original file is unchanged.